The app's log-on monitor now lists the days whose reminders were never announced, such as days the computer was off, under a "Пропущено:" heading before today's. The command-line "upcoming" listing can't show these days. I want an opt-in `--missed` switch that makes the listing start after the last announced date, in both text and JSON output. Without the switch, output must stay exactly as it is. In JSON, every missed day should still carry its own heading, even though the text listing groups the missed days under one heading. This keeps scripts in step with what the monitor showed.

Today the upcoming command parses `--json`, `--file` and `--days`, then calls `FindUpcomingDays(user, today, span)`, which only walks offsets from 0 to the span. That function now takes a fourth argument, the announced-through date. When that date is valid, the walk starts at an offset clamped between `-kMaxMissedDays` and 0. An invalid `QDate` keeps the walk starting at 0. So the plainest way to keep the default untouched is to pass an empty `QDate` unless the new `--missed` flag is set. Only with the flag do I read `CAnnouncedThrough(calendar.Registry()).Read()`. The command only reads that mark and never advances it. The mark is probably the app's notification bookkeeping, and a query shouldn't change it.

The JSON builder trips over one detail. `FindUpcomingDays` now fills `day.heading` only for non-negative offsets and for the first missed day, so the text output prints a single "Пропущено:" line. If the JSON kept using `day.heading`, the second and later missed days would come out with an empty heading. The offset is already in each item, so I compute the heading from it with `UpcomingHeading(day.offset)`. That gives "Пропущено:" for every negative offset and the usual wording otherwise. For days at offset 0 or later, this gives the same string that `FindUpcomingDays` puts in `day.heading`. Missed days appear in JSON with negative `offset` values and their real dates, which consumers should be able to handle.

Edge cases: if nothing has been stored yet, `Read()` presumably returns an invalid date, and the output then matches the output without the flag. If the announced date is yesterday or later, the clamp gives 0 and nothing is added. A very old date is limited by the clamp. Tests should check three things: output without the flag is unchanged; `--missed` text shows one grouped heading; and `--missed` JSON gives each missed item the "Пропущено:" heading and a negative offset.